The wired-run benchmark prints its shown/hidden time ratio as a hand-formatted "min / median / max of N, goal <= 1.2" line, and it computes that spread with its own local sort-and-pick helper. Other benchmarks probably need the same spread and the same round summary, so each one keeps its own copy and its own wording. I want this benchmark to take the spread and the text of the per-round summary from shared bench code. That keeps the ratio report consistent across benchmarks and puts it in one place where it can be changed.

Today `BM_WiredRun` times `kRounds` rounds of the run with the panel shown and with it hidden. It reduces each set, and the per-round ratio `r`, with a file-local `MinMedMax`/`Spread`. That helper sorts a copy of the vector, returns zeros when it is empty, and otherwise takes front, `v[size/2]` and back. The final printf then writes `r.min`, `r.median`, `r.max` and `kRounds` into a fixed "%.3f / %.3f / %.3f (min / median / max of %d, goal <= 1.2)" pattern. Both the reduction and the wording belong to this file only.

I plan to move the spread into a shared `bench/TimingRounds.h` under `smt::bench`. This file then brings `MinMedMax` and `Spread` in with using-declarations, so the existing calls to `Spread` and the field accesses keep compiling unchanged. For the ratio line I will call `smt::bench::RoundsText(r, kRounds, 1.2)` and print its `c_str()` through `%s`. The `allPlaced` warning stays where it is. I pass the goal as an argument and do not build it into the helper, because other benchmarks may have different limits. The cast to `size_t` matters because `kRounds` is an int here. I could have kept the local printf format and only shared `Spread`, but then the summary text would still drift between files.

The shared header has to keep the same semantics: the empty vector gives all zeros, and the median is the upper middle for even counts. Otherwise the reported numbers change quietly. A small test for the shared code should pin `Spread` on empty, odd-sized and even-sized inputs. It should also check that `RoundsText` includes min, median, max, the round count and the goal. The `<algorithm>` include in this file may now be unused, which still needs a look.